Lines reached over the network, such as a tcp:// port name, wait for replies as if the line were local. The network round trip is not accounted for, so answers arrive late. The link should allow extra time for every reply when the port is remote, and the command-line trace should say how much. Separately, when a port fails to open with an explanation but no system message, the error box currently ends in a trailing blank gap.

PortDevice already lets a simulated line report its own clock through clockMs. Nothing similar lets a device say that its path adds delay. I add a virtual extraLatencyMs that returns 0 by default. A remote device, probably the TCP one, overrides it with its round trip. SerialLink passes the value on for the open device and gives 0 when no device is open. Its waits for a reply still need to be lengthened by it. I keep this on the device instead of in the link's timeouts because only the device knows its transport. A local serial port must stay at zero.

PortOpenError::text currently joins explanation, a blank line and message whenever an explanation exists. If message is empty, that leaves a dangling "\n\n". The fix is to return just the explanation in that case. Tests should check remote-line loss and recovery, the CLI trace line, and that the joined text has no empty tail.